The prediction entry points (predict_scores, predict_raw, predict_proba) require a full Booster, even though prediction only reads the fitted trees, base scores, projections and learning rate. That ties every consumer of predictions to the training machinery. Prediction, and likewise explanation and interaction values, should accept the fitted model alone, so they can run without pulling in boosting code.

Right now this header includes "boosting/booster.hpp", and each predictor takes a const Booster&. In the implementation, predict_chunk and predict_block only read objective, base_score, base_scores, n_outputs, trees, packed, projections and learning_rate. The Shapley interaction evaluator and the explain path read the same kind of fields. None of these touch training state. So the dependency on the booster is incidental, and it forces anyone who only predicts to depend on boosting.

The fitted state already lives in a Model type in "model/model.hpp", so I retype every predictor's parameter as const Model& and switch the include. I prefer this to templating on the holder or keeping Booster overloads, because one signature keeps the API narrow. Defaults such as n_trees = kAllTrees and the documented clipping and softmax behaviour stay as they are.

Helpers like trees_used and expected_values must accept a Model too. The explain and interaction_values headers need the same change, and call sites that pass a Booster need a look: probably they either pass its model or rely on a conversion. The stale-pack fallback in predict_block, which repacks when packed.size() differs from trees.size(), moves over unchanged. Tests should confirm that scores, probabilities and multiclass outputs from a Model match the earlier booster-based results, including for a model with unrefreshed packed trees.